The decoder reads a stream's tags at open but does nothing with its ReplayGain. Callers cannot see the track and album gain and peak values, and they cannot get audio played at that loudness. They need to read the stream's ReplayGain and to switch playback between off, track and album. A switch made mid-stream should apply from the current position without moving playback elsewhere.

Today PcmDecoder::fill always hands the decoder a volume of 1.0, so every sample comes out at full scale ±1.0. At open the decoder keeps the text tags in tags_ and the first part's tag info in map_, but it never works out a ReplayGain. I'll resolve it once at open with tags_.resolvedReplayGain(first.tag.replayGain): the tag values come first, then the encoder tag's. I'll keep the result in replayGain_ behind a const accessor. Then I'll store a float volume_ that defaults to 1.0. setReplayGain sets it to 1.0 for mode 0, otherwise to replay_gain::playbackScale(replayGain_, mode == 2). fill passes volume_ in the settings, so scaling happens inside the decoder's own volume step and not in a second pass over the output.

The catch is the pending_ buffer. It already holds samples decoded at the old factor. So setReplayGain re-seeks to position_, which decodes them again, but only when there is a decoder and totalFrames > 0. Checking the mode range belongs in the exports, which refuse anything outside 0..2. A test should check three things. Reading after a mode switch gives samples equal to the unity samples times the scale. The position does not move. Mode 0 restores the samples exactly.